Deciding which part of the word panel a pointer is over currently needs the whole drag state, even though only the panel's position in the window matters. That ties the zone check to dragging, makes it awkward to use elsewhere, and makes it hard to test on its own. The "no scroll event yet" starting value is also a bare 9999 that callers must remember. I want the zone check to depend only on where the panel's rows are. I want that starting value to have a name, and the behaviour to stay exactly as it is now.

Today ZoneOf takes a DragState and reads pnltop, pnlbottom, pnlleft and rowwidth from it. A point at or above the top edge, or at or below the bottom edge, is Elsewhere. Strictly between pnlleft and pnlleft + rowwidth it is Rows. Beyond that right edge it is RightSide. So the header pulls in panel/drag_state.h only to describe the panel's geometry. Separately, ScrollOverBar's comment tells callers to pass scrolly 9999 before the first event over the bar, and that number is repeated wherever it is used.

I'll describe the panel itself: a small struct holding each row's top, the left edge, the row width and the row height. The top comes from the first row's top. The bottom is the last row's top plus rowheight. I'm not keeping a stored top and bottom beside the rows, because the two could drift apart. This needs PANEL_ROWS visible in this header. The other source file drops its private copy of that constant, so it probably comes from panel/panel_layout.h now, and I should confirm that. ZoneOf keeps its exact comparisons and only swaps where the numbers come from. The 9999 gets a named inline constexpr, NO_SCROLL_EVENT, and the ScrollOverBar comment refers to it.

Callers that built or passed a DragState to ZoneOf still need a look so they fill in the new struct instead. ScrollMaximum and BringIntoView leave the other file, and their callers need checking too. Tests should pin down the boundaries: y equal to the top or to the bottom is Elsewhere, and x equal to pnlleft + rowwidth is Elsewhere, not RightSide. The bottom must come out as the last row's top plus rowheight. A first ScrollOverBar call with NO_SCROLL_EVENT must still count as a move up.